When a run of pixels is finished, only the HSL conversion uses vector code; adding each pixel's RGB levels is still done one pixel at a time. Runs of pixels should also get the RGB addition in vector code, with colours identical to the pixel-by-pixel finish on every instruction set.

Right now, for runs of at least kVectorRun pixels, HslToPackedLevels fills `colours` with packed HSL levels. A scalar loop then unpacks them (or calls HslToRgb for out-of-range pixels) and applies AddLevel into red, green and blue one lane at a time. That loop is the remaining scalar cost. I'll declare a vector routine next to HslToPackedLevels. It takes the red, green and blue rows and overwrites the packed levels with the finished colour. Its promise is narrow: it is right only where all six levels are 0..255, and other entries are undefined. That keeps the vector AddLevel simple: subtract 255 once above 255, and map 510 to 0, which is the modulo-255 rule for sums up to 510.

The caller then rechecks each pixel. Where hue, saturation, luminosity, red, green or blue exceeds 255, it redoes HslToRgb plus AddLevel and packs the result itself. The vector path returns early and no longer writes back into red, green and blue. The short-run path keeps the scalar steps. A test should compare runs against the per-pixel finish on every target. It should use sums at 0, 255, 256, 509, 510 and the 32-bit extremes.